Criteria are still handled as bare numbers 0 to 5 throughout the analysis code. Evaluate and AnalysisTitle switch on magic case labels. The dialog keeps its own idea of which criteria choose questions and which choose answers, and the parallel search repeats the same tests with literal numbers. A reader has to remember what "case 2" or "criterion == 4" means, and the copies can drift apart. I want each criterion referred to by name everywhere, with one shared answer to "is this a known criterion" and "does it choose questions or answers". The numbering used by settings and orbica-cli must stay the same.

Today Evaluate checks `criterionId < 0 || criterionId >= kCriterionCount` by hand and returns kUnknownCriterion. It then switches on the raw int. Cases 0 and 1 share the size-error code and pick between AbsoluteSizeError and RelativeSizeError with `criterionId == 0`. Case 2 is the conditional entropy of one question and case 3 is the information between two. A `default` labelled "4 and 5" handles the frequencies and picks relative over absolute with `criterionId == 4`. CriterionName repeats the same range check, and AnalysisTitle switches on 2, 3, 4 and 5 as literals. The meaning of each number lives only in comments and in the reader's memory. The dialog has its own ListsQuestions and ListsAnswers, and the search layout tests `criterion == 0 || ... == 5` again. There are several independent copies of the same classification.

I'll put an enum class Criterion in the header, with explicit values 0 to 5. A comment there will say the numbering matches the parameters, the settings and orbica-cli, so nothing persisted or typed on the command line changes meaning. Next to kCriterionCount I'll add a constexpr KnownCriterion(int) for the range check. I'll also add ChoosesQuestions and ChoosesAnswers, taking a Criterion. The stored `criterion` member stays an int, because settings, the dialog and the CLI read and write it as a number. A Kind() accessor does the cast for callers that want the enum. Changing the member's type would ripple into serialisation for little gain.

In Evaluate, I do the range check first through KnownCriterion, then cast once and switch on the enum. The frequency branch can no longer be a catch-all default. It becomes explicit cases for kRelativeFrequency and kAbsoluteFrequency. That way the compiler can warn if a criterion is ever added without a case, and the size-error and frequency picks compare against named values instead of 0 and 4. Without a default, control can fall out of the switch in the compiler's view, so I'll end the function with `return kUnknownCriterion`. It is unreachable once the range check has passed, but it keeps the function well-formed and returns the same sentinel the early check uses.

In AnalysisTitle the int is cast straight into the switch. An out-of-range value then matches no case and falls through, as it did before, since the switch had no default for unknown numbers. That cast of an out-of-range int is fine for an enum with a fixed underlying int. CriterionName uses KnownCriterion, so it still returns an empty string for anything outside 0 to 5.

Elsewhere, the search's RunContext can hold a Criterion directly, and the Layout tests become ChoosesQuestions and ChoosesAnswers. The two tests that are specific to information between two questions compare with kInformation. The dialog's helpers become thin wrappers over the shared functions. Probably the search file also wants friend access to CAnalysis for its run object, which I'll declare in the header. All these sites need to agree with the header's classification, so I'll look for any remaining literal criterion numbers across the project.

Tests should pin down the numbering: each enumerator's value equals its old number, and CriterionName(c) is unchanged for 0 to 5. CriterionName should return "" for -1 and for kCriterionCount, and Evaluate should return kUnknownCriterion for both. Evaluate should give identical results before and after for every criterion on a fixed model. The frequency criteria need particular care, since 4 must still return t / p and 5 must still return t. A test should also check that ChoosesQuestions is true exactly for 2 and 3, and ChoosesAnswers exactly for 4 and 5.